Text IDs for translated strings are handled as plain 16-bit integers in some places and as named text IDs in others. Because of that, a help text, a name or a flag can be given any number, and a slip goes unnoticed. Every place that holds a text reference, including the help-text test, should use the text ID type only, so that a raw number no longer passes as a valid text.

Right now this test collects the help IDs of common options, commands, argument help, flags and exit-code meanings into a vector of std::uint16_t. It skips argument help equal to 0. It looks each ID up in English and German, and it streams the raw integer into the failure messages. The command table fields such as help and summary are moving to res::TextId, and the files() helper and the accessible-name table in other files move with them. So the test's vector has to hold res::TextId. Pushing a scoped enum into a uint16_t vector would need a cast, and the cast would undo the point of the change. The "no help" sentinel becomes the value-initialised res::TextId{} in place of 0. That matches what the dialog and the adapter-help tests now compare against.

A scoped enum probably does not stream into a gtest message on its own. I print res::number(id) so a failure still names the numeric ID. The test should still pin down that every collected ID is non-empty in both languages and that the German text differs from the English. It should also show that the empty sentinel is skipped rather than looked up.